The twcalc command line needs to tell two kinds of usage error apart. One kind is a bad value. The other is options that do not fit together: a missing option, an extra one, or two that exclude each other. A front end reads the output and treats these differently.

Today, in JSON mode, each command prints its result object straight to standard output. This leaves the front end no chance to wrap the object, to replace it when an error comes later, or to catch a write failure on standard output.

Right now every command check throws `UsageError`, which derives from `CLI::ValidationError`. Examples are dpcalc's "exactly one of --pipe, --fittings, --name N", steam's "give one of --pr, --tp or --code", and pipe's "takes no --X". The front end classifies errors with dynamic_cast, so it cannot tell these shape errors from a bad number. I'll add `ArgumentsError` as a subclass of `UsageError` that inherits its constructors. Existing catches of `UsageError` still work and the exit status stays 2. `isValueError` can then rule out `ArgumentsError` first, before it matches `ValidationError`. I prefer this to a flag on `UsageError` because the type lets the error sites declare their intent in one word. Each command's shape checks in dpcalc, flue gas, pipe and steam switch to the new type.

`Session::emit` now writes `writeJson(result)` to `*out`. Instead it will store the object, with messages attached as before, in a new `std::optional<Json> result`, and the front end prints it. That means renaming the parameter to `object` so it does not shadow the member. Plain mode still prints directly. Tests should check that a shape error and a bad value are classified differently. They should also check that a JSON result appears exactly once on standard output.